When a frame draws an image that is still being decoded, the window holds it (drawn but not shown) for at most 15 frames in a row. That is meant to be a quarter of a second, but it only is at 60 frames a second. When frames are slower or faster, the hold lasts longer or shorter. Once the hold runs out, frames show with the image missing until one is complete, so a new scene or popup can flash up incomplete.

The hold should be a quarter second of wall clock, counted from the first held frame. The frame after that should show everything, never with an image left out. Tests need to be able to control the clock the hold is measured by.

Today the renderer counts held frames in `heldInARow_` and compares the count against `kHoldFrames`, which is 15. The comment calls that a quarter of a second, but that is only true at 60 frames a second. Both drawers are given a fixed `kTextureWait` of 8 ms in the constructor. After 15 misses, each frame is shown as drawn, gaps included, until one is complete. So the hold's length depends on the frame rate, and when it ends the user can see a scene or popup with an image absent. That is exactly what the hold exists to prevent.

I'll replace the counter with `heldSince_`, an optional steady-clock time point. It is set when the first frame of a run is held and cleared whenever a frame shows. The limit becomes `kHoldSeconds` of 0.25. I considered scaling the frame count by the measured refresh rate, but frame times vary and the thing we actually care about is wall time, so I'll measure that directly. The clock is a `std::function` defaulting to `steady_clock::now`, with `setClock`, so a test can move time by hand instead of sleeping.

The second half of the behaviour matters more. Once the quarter second has passed, the next frame should wait for its images as long as they take and then show them all. I'll add `waitForImages(bool withoutBound)` so the wait is set in one place. The constructor calls it with false instead of setting `kTextureWait` on each drawer. The hold logic switches it to unbounded for the frame after the hold, then back to bounded. `setUploadBudget` leaves the constructor too, probably because the budget belongs in the same switch, so that an unbounded frame isn't cut short by it. I still need to check what happens with an image whose decode fails. The unbounded wait has to end on a failure as well as on success.

There is related work in the same header. The Cpu drawer samples a scaled copy of each image, so whatever is decoded ahead should be that copy, not the full source. `notePixelsPerPoint` records window pixels per scene point: the transform's scale times the viewport width over the view width. It stores the value in a shared `std::atomic<double>` because the copy chooser passed to `sk::Texture::setDrawnCopy` may run on any thread. The value is 0 until known, and until then the chooser returns the source unchanged. The destructor clears the chooser. `keptAhead_` keeps the warmed copies of hidden nodes while the scene is presented, so the memory budget releases them last. The header also needs the new includes: atomic, chrono, functional, optional.

The doc comment on `FrameStats` has to say the new thing. The hold is wall clock from the first held frame, and the frame after it waits and shows complete.

The test should drive the clock by hand, moving it forward a millisecond per frame. It should check that 40 frames are held, then set the clock so that a frame 249 ms after the first is still held. The frame at the quarter second should then wait while another thread opens the decode gate 20 ms later. That frame must not be held and must report zero missing textures. After that, the next image on its way should hold frames again.